The parallel LZMA2 decoder cannot fail gracefully. If its buffers cannot be allocated, or a decoding thread cannot be started, the exception escapes while the object is being built. If anything inside a worker throws, such as running out of memory mid-segment, the process is terminated, or the reader waits forever for a segment that never finishes. A user who cancels extraction also has to wait until the workers run out of work. I want these cases to come back as ordinary status results (memory limit, internal failure, cancelled) that the caller can report, and the reader must never hang.

Right now the constructor of CLzma2ParallelSource does all the setup. It allocates threads_ * (kQueueBlocks + 1) + 1 blocks, sizes outputs_ to the segment count and starts one thread per worker. A constructor cannot return a Status, so a std::bad_alloc from new Block or a std::system_error from std::thread escapes to the caller as an exception. The rest of the code reports errors through Status, so nothing is ready to catch it. Inside Worker, the decoder objects and the read loop run with no exception handling. A bad_alloc thrown there leaves the thread function and ends the program. Even without that, the only place that sets outputs_[k].done is inside the normal loop, so the reader would block on that segment forever.

For setup, I'll move the work out of the constructor into a Start() that returns Status. It maps bad_alloc to Status::MemoryLimit and system_error to Status::Internal. This is the same shape the prefetch source and write pipeline are taking, so callers deal with all three the same way. Inside Start I reserve pool_ and free_ up front. Then emplace_back(new Block) cannot throw after the raw pointer exists, and a Block is not leaked if the vector grows. free_ also cannot end up out of step with pool_. outputs_ has to be sized before any worker starts, because workers index it. If thread creation fails partway, the destructor still sets stop_, notifies and joins only the threads that made it into workers_, so a partial start tears down cleanly.

For the workers, the simplest reliable rule is that every exit from a segment marks it done. I'll pull the per-segment decoding into DecodeSegment. It returns false only when stop_ is seen, which is teardown, and in that case nobody is waiting. Worker wraps it in a try/catch that turns bad_alloc into MemoryLimit and anything else into Internal. It then always calls EndSegment, which sets done and status under the mutex and notifies. That is better than setting done only inside the normal loop, which is how the current loop works and how it missed the exception path.

Cancellation: the constructor gains an optional CStopSignal pointer. Once per block, before waiting for a free block, DecodeSegment checks Requested() and ends the segment with Status::Cancelled. A null pointer means no cancellation. After any failed segment the worker returns instead of taking the next one. The reader stops at the first bad segment anyway, so decoding later segments would only waste time and memory.

One edge case is a segment whose unpackSize is zero. The current loop grabs a block, reads nothing and returns it. Because the new loop also tests left > 0 in its condition, such a segment skips straight to EndSegment with the Init status. A short segment still yields Status::Corrupt("LZMA2 segment shorter than its chunks say"). Every place that builds this source now has to pass the stop signal and call Start() before reading, and those call sites still need a look.

Tests should pin down several things. Cancelling mid-decode should make the reader see Cancelled and return rather than hang. A corrupt or truncated segment should surface as Corrupt with the reader unblocked. A zero-length segment should complete. Where a fault-injecting allocator or thread factory is available, a failed Start should return MemoryLimit or Internal and the object should still destroy cleanly.